The guest's address prints on one line with its three parts run straight together. Japanese addresses mostly look right that way, but a foreign address gives "NY350 5th Ave", and the building name is jammed against the house number. The registration card and the register should print addresses the way people write them.

Today fullAddress passes adrs1, adrs2 and adrs3 to the joined helper with an empty separator. Empty parts drop out, but nothing else is added between the parts. That suits "東京都" followed by "千代田区…", because Japanese writes the prefecture straight into the town. It fails whenever one side of a join is Latin: "1-1" meeting "山田ビル3F", "NY" meeting "350 5th Ave", or "Seoul" meeting "Gangnam-gu". The building in adrs3 also ought to stand apart from the street. One fixed separator cannot cover these cases, so I will walk the parts myself. Any character below U+0100 counts as Latin, which covers letters, digits, comma and hyphen. If either side of a join is Latin I put in an ASCII space. Otherwise a join onto the third part gets a full-width space, and any other join gets nothing.

I trim each part first, so stray spaces, including a lone full-width one, cannot double up or leave a part that is blank but not empty. Empty parts are skipped, so no separator is left hanging. A test should cover all of these cases: foreign addresses, a building after a house number, a building after kanji, a missing middle part, padded parts, and all parts empty. The card and register tests that expect "1-1山田ビル3F" now need "1-1 山田ビル3F".